A 选择列表框 (check list box) stores a check state for each item, but a program cannot read or change those states. It can only work with item text and values. Programs need to ask whether a given item's box is checked and to check or uncheck it. A program's change should redraw the box and should not fire the user-click event.

The 选择列表框 type currently shares the plain list box's member table, so it offers only the generic unit commands and the item commands (add, insert, delete, clear, count, get and set text). The stored per-item checked vector is reachable from user clicks but not from program code. I am adding two member commands to the command table, 取选中状态 (GetChecked) and 置选中状态 (SetChecked). They go after the existing serial-port entries so their positions match the new enum values just before kCommandCount. GetChecked reuses aItemIndex. SetChecked needs a new argument list with an index and a bool.

The check list gets its own member list instead of having the commands added to kListMembers, because a plain list box has no checks. The runtime side answers GetChecked with false for an out-of-range index rather than failing, which is a convenience for reads. SetChecked fails on a bad index. The test should check that the initial states come back correctly and that index 7 reads as unchecked. After two sets, the items and the checked count should update. No check event should fire, and an out-of-range SetChecked should fail with an error message.